Abutment and pier views can open projects saved under the 2013 design-code series, but no test checks that such a project shows the same body and foundation pages as the same data saved under the 2004 series. That means the same lists, captions, shown or enabled controls and values, with no message. Without such a test a regression in the 2013 path could go unnoticed. Every abutment and pier type should have this check.

The fixture already has helpers that save a project of a given code index and open it in a fresh view. It also has PagesLook, which captures what the pages display, and m_prompt, which records messages. Nothing compares a code-2 file against a code-0 file, though. I want one shared template in the fixture so each view's test file needs only a one-line test. Those are the rib, PLL and wall abutments, and the PLL, masonry and hollow piers.

The template saves the same TData once with code 0 and once with code 2, each to its own file. For each it calls RemakeView and opens the file, then asserts that m_nCodeIndex matches, so the comparison cannot pass just because the opened file fell back to another code. Some pages set their controls up only when first shown, so I click every tab before capturing. Otherwise unvisited pages would compare their untouched state and hide differences. Then I assert equal sizes and compare each entry separately so a failure points at the page that differs. Last, I expect no prompts and print the first one if any appear. MURpierViewTest and HollowPierViewTest probably need using declarations in the pier test file.